Programs that look for storage cards have no way to find them today. On the emulated device, GetFileAttributesW returns the same attributes for a folder that is configured as a storage card as for any other folder. The platform's convention marks a storage card as a folder that also carries the temporary attribute. Code that calls os::is_storage_card or checks attributes directly therefore never sees a card. The attributes should report card folders the way the platform does.

At present GetFileAttributesW stats the host path and returns attributes_of(st_mode) unchanged. A folder that the device's storage-card configuration lists therefore looks like any ordinary directory. The os-level is_storage_card checks for FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_TEMPORARY together. The find code now sets TEMPORARY on card entries it enumerates. If this call does not also set it, is_storage_card returns false for every card, and enumeration and direct queries disagree.

I want to OR in FILE_ATTRIBUTE_TEMPORARY only when the stat says directory and platform::detail::is_storage_card accepts the resolved path. A plain file that happens to share a card's name is then not treated as a card, which matches what FindFirstFlashCard filters out. I am probably leaning on the helper to handle case-insensitive names and a trailing backslash, because the test queries "\storage card\" against a folder named "Storage Card". That helper still needs a look to confirm. A test should pin down that a listed folder reports as a card regardless of case, and that a missing path or a path such as %my_documents% does not.